PickedMembers has three flaws. It can be built from a temporary list of names and then keeps a pointer to something already gone. Member and NestedMember accept any key, so a key past the per-level limit reads the wrong slot or past the bits that track found members. A wanted empty name never matches an empty member name. All three should be fixed so lookups stay correct.

PickedMembers keeps only a pointer, names_, to the MemberNames it is given. Nothing stops a caller from passing a temporary, and that pointer then dangles while members are picked. The fix I want is to delete the overload that takes an rvalue, so the mistake fails to compile. I'll also note next to the constructor that the names are referred to rather than copied. Copying the names would work too, but it costs memory on every reader, and the names are meant to outlive the picking anyway.

Member(key) only checks Found(key). A key from kMaxNames upward lands in the nested half of items_ and reports a nested member as a top-level one. NestedMember adds kMaxNames, so a large key shifts found_ past the bits it uses and indexes past those slots. Both should return nullptr once key reaches kMaxNames. Separately, Is requires a non-empty name before comparing last letters, so a wanted "" can never match. An empty name should match when both sides are empty, and the last-letter shortcut should apply only otherwise. Tests should pin down keys at and beyond kMaxNames for both lookups, and an empty wanted name matching an empty member and nothing else.